When a workstation opens a database file that sits on a file system which may not keep workstations apart (for example FUSE/sshfs), nothing warns the user. Two workstations can then change the same records at once and damage the file. Each workstation should be told once per run, with an OK message, and the database should still open. Server databases and files on the local disk should be opened without any such message.

Right now openDatabase returns straight from each branch. It calls Databases::create when the database does not exist and the user agrees, and Databases::open otherwise. Because of that there is no single point after a successful open where I can look at where the file lives. I'll keep the result in a local db from either branch and then, before returning it, hand the location and the prompter to the workstation's sharingNotice(). The warning then comes only once the database actually exists. A failure to create or open still falls into the existing StoreError handling, and no notice is shown. The "once per run" memory belongs to the Workstation and not to a global, because two workstations can share one process and each needs its own run.

The notice has to skip server locations and local disks itself. The opener just calls it every time. Tests should check several things: three windows opened on one workstation produce one message, a second workstation gets its own message, the button is OkExclamation, no message appears on a server, and a local temp file stays silent. Examination needs to be injectable so a test can fake sshfs.